Converting UTF-8 text into Python strings is slow when the text is mostly ASCII but has a non-ASCII character every so often, such as Latin-1 accents or occasional CJK or emoji in otherwise English text. The vectorised path only helps when a whole 16-byte window is pure ASCII. Any window that contains another byte drops to the per-character path, even for the ASCII bytes before it. The 1-byte and 2-byte string kinds should keep the fast path for those leading ASCII bytes. The output must stay exactly the same, and nothing may be written past the end of the string's buffer.

Today `widen_utf8` has an SSE2 branch for `Ch` of one or two bytes. It loads 16 bytes, and only if `_mm_movemask_epi8` is zero does it store them (raw, or zero-extended with unpacklo/unpackhi) and advance by 16. Otherwise the iteration falls through to the scalar decoder, which probably handles one character and returns to the top of the loop. Suppose a non-ASCII byte sits at, say, position 10 of the window. The vector test then fails on every iteration while the scalar code works through the ten ASCII bytes one by one. Text with a non-ASCII character every few dozen bytes therefore runs mostly at scalar speed.

My fix is to keep the movemask result and, when it is non-zero, still do the full 16-unit store. I then advance `i` and `out` only by `std::countr_zero(other)`, the number of leading ASCII bytes, and fall through to the scalar decoder for the byte that stopped us. The units written past that point hold junk (raw UTF-8 bytes for `Py_UCS1`), but later iterations write those positions again. A masked or exact-length store would be costlier, and I cannot pad the output, because `str_of_shape` fills a buffer sized to exactly `chars` units. `std::countr_zero` needs `<bit>`.

The catch is the buffer end. A pure-ASCII window maps 16 bytes to 16 units, so that store always fits. A mixed window produces fewer than 16 units, so a 16-unit store near the end of the string could run past `chars`. That is why `widen_utf8` gains an `out_end` parameter, and the partial path is taken only when `out_end - out >= 16`. The all-ASCII case stays unconditional. `str_of_shape` passes `data + chars` for each of the three kinds. I should check whether anything else calls `widen_utf8` and needs the new argument. When the first byte is non-ASCII, the count is zero and nothing advances, but the scalar path still consumes it, so the loop still makes progress. The `Py_UCS4` instantiation never enters this branch.

Tests should compare the result against a reference decode for 1-byte and 2-byte kinds. They should use non-ASCII characters at every offset inside a 16-byte window, and strings whose last non-ASCII character falls in the final 16 bytes, so that the room check decides which path runs. They should also cover lengths just around 16 and 32 units, plus runs of multibyte characters with no ASCII between them. Running under a sanitizer would catch any store past `chars`.